The archive treats row keys as 32-bit numbers. A Shooters file written by another tool, or edited by hand, can hold keys above 2^31 or below zero. Such rows are then listed twice, out of order, or skipped, and they cannot be looked up by their key. Reading is also fragile: when one page of the file is damaged, the listing ends early and looks complete, so nobody learns that rows are missing. Every stored key should be listed once, in order, and found. A damaged file should produce a clear read error, while the rows read before the damage are kept.

The cursor API on CSQLiteDatabase gives the current key through Code(), and the tests keep it in an int32_t. ArchiveFilter::ByCode also takes an int32_t. The command-line lookup turns away any code above INT32_MAX before it opens the database. SQLite itself keeps INTEGER keys as 64-bit values, so the archive code narrows them. Keys below 2^31 survive this, and that is the only kind our own writer produces, so the defect never showed.

The failures are easy to predict from how narrowing works. 4294967297 becomes 1, the same as a real row's key. 2147483648 becomes INT32_MIN. INT64_MAX becomes -1. A Next() that moves to "the next smaller key than the current one" will probably jump, repeat rows, or loop once it holds a wrapped value. The real fix is to carry int64_t through Code(), SetCode(), ByCode, the row codec and the CLI. I do not want to clamp values or reject out-of-range keys, because those rows belong to the user and should be readable. With the key as int64_t, FetchStoredResult can drop the INT32_MAX bound and keep only the check that the code is positive. It will fetch through a shared helper that loads one archived result by its 64-bit key.

The test for this needs rows our writer never makes. I will store one normal row, then insert raw rows keyed 4294967297, -7, INT64_MAX and 2147483648 through a small raw-SQL helper in the test fixture. Each key covers a different case: a value that wraps onto an existing key, a negative key, the upper limit, and the first value past int32. The listing must return all five exactly once, newest first, with -7 last. ByCode(4294967297) must fetch "Большой" and not row 1. Walking First() and Next() must produce the same five codes in the same order. The existing tests that collect codes change only to use int64_t, and their expected sequences stay as they are.

The second problem is damage to the file. ListArchive probably stops at the first step that does not return a row and treats any such stop as the end of the table, so a corrupt page gives a list that looks complete but is short. I am giving ListArchive an error out-parameter. The overload that streams rows to a callback will return false on a read error. Rows read before the failure are still delivered, and the caller gets a message. I chose this over throwing because the CLI wants to print the good rows first and then report the failure. RunList will stream rows through PrintCells and call a new ReadFailed on error. ExportArchive will flag archiveFailed so RunExport refuses to replace the workbook. PrintCells now builds each line and writes it in a single fwrite.

To test this I need a fixture helper that damages a page in the middle of the database file. I will write 600 rows in one batch, damage a page, and list with a limit of 100000 so the limit plays no part. The test requires a non-empty error, at least one row, and fewer than 600 rows. The error shows the failure was reported. The row count shows that earlier rows are kept and that the list really did stop early.

The CLI test uses long names to spread the rows over several pages. It checks that list exits with status 1, prints the read-error text and some rows, and that export leaves the earlier Qor.xls byte-for-byte the same.